Several desktop test fixtures each define their own check for whether the zoltsvc service is running and their own teardown that tells a leftover service to unload. The copies have drifted: they use different channels, different timeouts and different retry behaviour. The wanted outcome is one shared way to detect and stop a running service. That way a service left behind by a failed test is cleaned up the same way in every suite.

In this fixture, serviceRuns() builds a svcmgr::SingleInstance probe on "zoltsvc" and reports the service as running when the probe is not first. TearDown then starts zoltmsg with "send 205 UNLOAD" from the install path, waits up to 5000 ms for that to finish, and polls for up to 5000 ms until the service is gone. Some other suites repeat the same check but stop the service differently. One sends UNLOAD over kChannelProcessControl with a 10-second wait. Another keeps resending UNLOAD for 20 s, because a freshly started service binds its channel a little later. Each of these is a copy that has to be kept in line with the others.

I'll move the probe and the unload into the shared test support (probably next to Programs.h) as serviceRuns, programRuns and an unloadService with an optional timeout. This fixture then just calls unloadService(). The suites that need a longer wait pass their own duration. I'll drop the SingleInstance include here, but uDi.h and ChannelMessage.h may still be used elsewhere in the file, so I'll check before removing them.

The shared unload should resend UNLOAD until the service exits, so a late-binding channel is handled everywhere. It should report success, which lets ServiceModeTest keep its EXPECT_TRUE. A test should pin down two cases. When no service runs, the call returns promptly and reports success. When a service is running, it is actually gone once the call returns.